When a packed model file is damaged, loading it reports "end of file", the same message as a file that is simply cut short. Corruption should be reported as a bad format, and truncation should still read as end of file, so users can tell the two apart.

In loadFileDispatch, the damaged packed file is expected to fail with FailureKind::BadFormat. Its message is expected to be the endOfFile cause text of CArchiveException, so the test currently accepts corruption being described as running out of data. I want the damaged case to expect the badFormat cause text instead. The kind stays BadFormat, and the model should still come back with an empty name and zero areas. The message is what separates "the data is wrong" from "the data stops early".

The "cut short" row in readFileFailures_data needs a second look. It truncates RichBody() to 40 bytes and expects the endOfFile text. With format checking stricter, a cut that early probably lands inside the part that is validated as format, so it would report bad format. The row would then no longer test truncation. Cutting at 60 bytes probably keeps the stream well-formed up to the cut, so the row still reaches a genuine end-of-file. The two rows should pin down both messages separately, so a later change cannot quietly merge them again.